The JACK probe plays silence and then a tone, and times each phase with wall-clock sleeps. On a loaded machine the server runs fewer process cycles per second than it should, so a phase can end with far less audio measured than intended, or none. The RMS figures are then unreliable, and the probe can pass or fail for the wrong reason. Each phase should last until the intended amount of audio has actually been measured, for up to about a minute. If the server cannot deliver that much, the probe should fail and say so plainly.

Right now `main` calls `sleepSeconds (settleSeconds + 1.0)` for the silence phase and `sleepSeconds (settleSeconds + toneSeconds)` for the tone phase. Between the two it resets `framesSinceChange` and sets `toneOn`. The process callback adds each cycle's frames to `m.frames`, the silence or tone measurement, probably only after the settle period has passed since the last change. The wall clock and the number of frames measured are linked only through the server's cycle rate. On a busy machine that rate drops, so a phase can end with few frames and `ok` can still be true as long as `frames > 0`. The other test changes in this round address the same problem of a busy machine slowing things down.

I'll have the process thread count the frames it measures in a new atomic, `framesMeasured`, incremented right where `m.frames` grows so it counts exactly the frames that feed the RMS. The main thread polls it every 10 ms until it reaches `seconds * sampleRate`. Because that count starts after settling, the waits no longer need `settleSeconds` added: 1.0 s of silence, then `toneSeconds` of tone. Reading `probe.silence` or `probe.tone` directly from the main thread would be a data race, so a separate atomic is the clean option. The counter is reset together with `framesSinceChange`, before `toneOn` flips.

A stalled server must not hang the probe, so each wait has a one-minute deadline measured on `steady_clock` and returns false when it passes. I combine both results into `heard`, print "the server ran too few cycles within a minute" when it is false, and make `ok` require it. A test should check that under CPU load both phases still end up with at least the requested number of seconds of frames, and that a server that stops running cycles makes the probe fail within the deadline instead of hanging.